Data-bound edit, memo and date controls that cannot be typed in look the same as editable ones, so users try to type into fields that are only displayed. Such controls should show the window's background instead. Their own background should come back once they become editable again.

Today DbEdit, DbMemo and DbDateEdit each work out their state in UpdateState with setEnabled and setReadOnly. Qt gives a disabled control its own greyed colours, but a read-only one keeps the editable Base colour. So the validity dates and similar display-only fields look typeable. I want one shared helper in the DbControl namespace that each UpdateState calls after setReadOnly. It sets Base to Window for the Active and Inactive groups and leaves the Disabled group alone, since that group already has its own colours. I can't simply swap in the application's default palette, because a caller may have given the control a custom Base, such as yellow, and that colour has to come back. I therefore keep the editable Base in a dynamic property the first time the control turns read-only. Repeated calls in the same state do nothing, so the stored colour is never overwritten by the Window colour.

The checkbox probably still needs a look. The test expects it to turn disabled when read-only, so it is greyed rather than repainted. The test sets a yellow Base on a DbEdit and turns read-only on. It checks that Base equals Window, then turns read-only off and checks that yellow is back. It also checks that the checkbox becomes disabled when read-only.